When someone looks up a registered account, by phone number or by id, the dev server's answer is much thinner than the one it gives for the demo world's people. There is no avatar, no signature, no distance and no remark, and a phone-number search always says the account is not a friend. A registered account that is someone's friend also never appears in that person's friend list, and contact matching shows it without its avatar. A registered account should be answered the same way as a demo person. Its distance should be measured from where its phone last searched from, so the friend screens can be tried with real accounts.

Today findByPhone and findById each build the reply for a registered account by hand. It carries only the id, nickName, gender, area, an empty logo and isFriend. In findByPhone, isFriend is fixed at "0", so a friend looks like a stranger. Neither reply has remark, introduction, distance or disUpdateTime. friendList looks entries up only through userById, which finds the demo people, so a friendship with a registered account is skipped with a continue. matchContacts also writes an empty logo even when the account has one. The demo people already carry a fixed distance and time in the world data. Accounts have nothing like that, so a distance has to come from somewhere.

The app's search requests already send the phone's longitude and latitude. I will use that: each find.phone and user.find.id request records the asker's place and the current world time. Only one place is kept per account, so the number of accounts bounds it. It is stored in the world under its own key and kept for the run. A later search by someone else then measures the distance with the existing platform::location::distanceBetween. The result is printed with one decimal and "km", the way the demo people's distances read. I considered recording the place from every request, but only the searches are known to carry a location, and recording on other methods would guess at what their fields mean.

Rather than patch three hand-built replies, I'll write one function that answers an account and one that answers a demo person. findByPhone and findById then both use them, and so does friendList for account friends. friendList needs the reply reshaped: userId instead of id, no isFriend, the account's phone added, and no distance, because the list request carries no place. The remark there still comes from the list entry, as it does for demo people.

Edge cases come from parsing the place. A phone that does not know where it is sends 0,0, and that must count as no place: no distance and nothing recorded. I will accept only plain decimal text of bounded length, made of digits, dot and minus. strtod must consume the whole string. Longitude must be within 180 and latitude within 90, and the comparisons are written so that a NaN fails them. A place is recorded only for an asker that is a registered account, so a demo user's searches store nothing. When either side's place is unknown, distance stays empty. disUpdateTime is still filled whenever the found account has recorded a place, even if the asker's place is unknown.

friend.delete currently checks that the other user exists by calling findById. That now builds a full reply and would need a place argument. An existence check only needs to know the user is there, so it should call knownUser instead. That presumably already covers both demo people and accounts, but I need to confirm it. matchContacts should return the account's logo.

The test should register an account and give it a signature and an uploaded avatar. That account then searches from one point, and the demo account searches for it from about 1.2 km north. The test checks the id, nickName, logo, introduction, a distance of "1.2km", a disUpdateTime in the world-time format, isFriend "0" and an empty remark. A search from 0,0 must return an empty distance. After the two become friends, isFriend and the remark should follow, and the account should appear in the demo account's friend list.